Counting phrases across a large corpus keeps the whole tally in memory. With many files or several phrase lengths the process can run out of memory with no warning. Users need a way to limit how much memory a count holds, with a temporary folder for whatever does not fit. They also need a minimum count for rows, a way to stop a long count cleanly, and clearer progress while the run reads, writes out and merges. Results that are too large to hold as a row list should still be writable.

Today the header's CountOptions carries only lengths, threads and sizes for reads, segments and batches. countPhrases builds a hash table per distinct length on each thread and returns every qualifying row in CountResult::rows. The comment there says rows are phrases counted at least twice, so that threshold is fixed. Nothing bounds how large the tables grow, and the rows vector must fit in memory as well. On a big corpus either one can exhaust memory. Progress reports only files and bytes read, so a caller cannot tell when the engine is doing something other than reading.

I plan to add a memoryBudget option, where 0 means the default budget, and a tempDir for sorted runs written out when the tally goes past its share. The option comment should say the budget covers text, tally and rows together. minCount defaults to 2 so the current behaviour stays the default. The hooks readHook and largeFilePiece let tests and very large files control how text is read. A TallyMethod enum chooses between per-length tables and one sort of word positions that serves every length. Auto picks by how many lengths are requested. I am keeping the choice visible instead of hiding it because the two must give identical rows, and tests need to force each one. CountProgress gets a phase (Reading, Spilling, Merging, Ordering) and a spill count so the command line can describe each stage. CountResult reports spills and spilledBytes.

Even after merging, the rows can be too many to collect in memory. So countPhrases takes an optional RowSink that receives rows one at a time in table order, and CountResult::rows stays empty when a sink is given. The phrase a sink receives is valid only during the call, and the header comment must say so. A failure that stops the whole run, such as an unwritable temp folder, throws with a message naming the folder. Temporary files are removed first, so the destructor has to clean up the folder. The sink is a defaulted trailing parameter, so existing callers still compile.

The CLI needs --memory, --temp-dir and --tally, plus a signal handler that feeds cancelled(). Tests should compare rows against the naive count across threads, piece sizes and both tally methods, with and without a sink. A tiny budget forces a write-out after every batch, which checks that the merged rows match the in-memory ones exactly.